Re-encoding the channel constants page loses data. Every value the page has no row for comes back as zero. A regime or liquid code the page cannot name is shown as "unknown" and then written back as zero. So right after loading, "Проверка сигнатур" reports a mismatch, and "Запись" quietly changes the unit's settings.

Encoding the page should start from the block the rows were shown from. Fields without a row, and codes the page can only call unknown, should stay as that block had them. Choosing "unknown" over a code the page does know should still clear it.

Today `encodeChannelConstants(rows, separator)` starts from a default-constructed `ChannelConstants` and fills in only the fields whose `Field::row` is not `kNoRow`. Every other value is zero. The existing test spells this out: re-encoding the default page zeroes values 7, 8, 10, 11 and the rest of that list. The regime word is rebuilt from `regimeCode` and `liquidCode` of the row texts, and both return 0 for text they do not recognise. A code shown as "Режим работы неопределен" or "Не определен" therefore turns into 0. This is why the sensor page test has to expect "Сигнатура не совпадает" right after opening: the page signs a block that differs from the file whenever the file holds rowless values.

The fix is to give the encoder the block the rows were decoded from and start from `parseChannelConstants(base)`. If the base does not parse, it falls back to an empty `ChannelConstants`. An empty base probably keeps today's output, which is why I'd rather give `base` a default than touch every caller at once. I could have stored the rowless values on the page itself, but the page already has the file block for its channel. Passing that block keeps the encoder a pure function and easy to test.

The regime word needs more than "start from base", because rows for regime and liquid always exist. Suppose the row reads the unknown text, `regimeCode` gives 0, and the old regime byte also decodes to the unknown text. Then the page never had a name for that code, so I keep the old byte. The same goes for liquid with `liquidText` and `kUnknownLiquidText`. Suppose instead the old code was known and the user picked the unknown text, as with base 0xD101. Then that is a real choice and it must encode as 0x0000. The density meter still drops the liquid byte, so 0x5542 under "Плотномер" gives 0x0900. Choosing a known regime over an unknown one keeps an unknown liquid, so 0x5542 gives 0x9142.

Other code has to follow. The sensor page's write and signature paths must pass the current file block as the base, and its test helper `pageBlock` takes that base. With this, opening the page reports "Сигнатура совпадает", and the match log line appears twice in that test. Liquid names are now read from `kLiquidNames`, probably so the liquid-type dialog can share them. I still need to check that every remaining caller of `encodeChannelConstants` passes a sensible base.

The tests should pin down three things. Encoding the default rows over `kDefaultBlock` must reproduce its first `kChannelConstantsBytes` bytes exactly. Encoding without a base must still zero exactly the rowless values. A table of regime and liquid cases, set into value 2 at bytes 3 and 4 of the base, must cover the unknown/unknown, unknown/known, chosen-over-unknown, density-meter and unknown-over-known outcomes.